Today the sweep's cell budget of 2^30 rejects ordinary settings within the documented ranges. For example, 720 rotations by 129 scales fails with BadSetting on the default 128-cell canvas. Every allowed rotation and scale count should run on every canvas size. Only large shear and stretch sample counts should be refused, and the sw_grid comment should say so.

Right now the sweep multiplies the candidates (sw_nth x sw_ns, times sw_nshear and sw_naniso where on, after the clamps) by sw_grid^2. It fails with BadSetting when that product passes 2^30, which allows only 65,536 candidates on 128 cells and 16,384 on 256. The clamps allow 720 angles and 129 scales, so the budget quietly cuts into the documented ranges. I'm setting the budget to the largest plain grid on the largest canvas, 720 x 129 x 256^2 = 6,086,983,680 cells. With that limit, every angle and scale count fits on every canvas, and only shear and stretch samples can push a grid past it. I prefer this to removing the check, because 15 shears and 15 stretches could still mean days of work. The ceilings are named constants tied to the clamps, so the limit follows the clamps if they change.

The sw_grid comment, the API header and the budget comment all need the new numbers. The per-canvas maxima are 92,880, 371,520, 1,486,080 and 5,944,320 candidates. Tests should check the exact limit. They should also check one candidate or one shear past it, for example 720 x 129 with two shears on 256 cells. Since large plain grids now get through the budget, the oversized-image refusal test should also check that those grids reach the image check.